Port failures come back from the serial port already worded as text, in a language that has to be pushed into the port ahead of time. The startup port-opening report should hand back the failures as data. The caller can then word them in the current interface language. Without that, the wording can fall out of step with the language the operator chose.

Today configurePortAtStartup collects port.lastError() strings into a QStringList and joins them with newlines into one QString. That only works because CommPort already holds a language, set through setLanguage in Form_Load, and words every failure itself. The port now returns PortFailure values for lastError and closedBecause instead of text, so this helper has to change with it. I could word the failures here, but this header has no notion of the interface language. Instead I return a std::vector<PortFailure> in the order the steps failed. Station::openPortAtStartup then words each one with wordPortFailure and language() and joins them for report.

The skip logic stays as it is. A refused number still skips the open but still records the settings failure. So two failures can come back together, and an empty vector means success. A test should pin down the order: number first, then settings, then open. It should also check that open is not tried when the number is refused, and that an empty vector comes back on success.